The frame_at docstring says it gives the same picture as `wqtrans render NAME --at T`, with --fps added only when fps is given. But render's own rate (30 a second) differs from frame_at's default (25 a second), so the two are not equivalent. The docs should state the matching command correctly so users can reproduce frames.

Right now the frame_at docstring claims equivalence with `wqtrans render NAME --at T`, adding --fps only where the caller passes fps. Yet the fps entry says None means 25 a second. Render runs at 30 a second by default. So for transitions that build on their earlier steps, replayed at the host's frame times, a call with fps=None gives a different picture from the plain render command. I am not changing either default, since that could shift existing output. Instead I am correcting the text: the command always carries `--fps FPS` and notes render's own rate of 30. The fps entry then says None means the frame renderer's default of 25, so the two rates are clearly separate.

This is a docs-only change, so no behaviour changes. I still need to check that render's default really is 30, and whether other docs, such as the CLI help or a README, repeat the old claim. A test could compare frame_at with fps=25 against render with --fps 25 for a stateful transition.